When one shape calls another with the subshape command, the number of the called shape is not read with the byte count its font kind needs. Shape fonts, two-byte fonts, Unicode fonts and big fonts each encode that number differently. A wrong count calls the wrong shape or none, and it also throws off every command that follows, so glyphs draw wrongly. Subshape calls should reach the intended shape in all four font kinds, and drawing should then carry on from the right byte.

The shape interpreter handles command 0x07 by reading a shape number, drawing that shape, and then going on with the caller's bytes. I suspect the reader uses one fixed width for the number, or a width that fits only some font kinds. When the width is wrong, two things break at once: the lookup goes to the wrong shape, and the extra or missing bytes are then read as drawing commands. So the glyph is both wrong and out of step. I plan to pick the width from the font kind that was found when the font was opened. I prefer that to guessing the width from the byte values, because a 0x00 byte is a legal part of a number in more than one of these layouts.

The layouts I need to honour, matching the examples I'll put in the test, are these. In a shape font, the bytes 0x00 0x01 have to reach shape 256. In a two-byte font opened under a name such as XZT.shx, 0x01 0x02 has to reach 0x0102. In a Unicode font, 0x00 0x42 has to reach 0x42. In a big font, 0x00 0x81 0x41 has to reach 0x8141. I still need to check how the shape-font and big-font readers tell a one-byte number from a longer one. The two-byte case also depends on how the font kind is worked out from the file name, so that code needs a look too.

The test builds one font of each kind. In each, a calling glyph steps right, calls a target that steps right again, and then steps up. I'll check for exactly three strokes: from (0,0) to (2,0), from (2,0) to (4,0), and from (4,0) to (4,2). The last stroke matters most. It shows that the target was found and that the bytes after the number were read from the right place. Each case runs under SCOPED_TRACE, so a failure names the font kind.